The Live Link client's frame queue, shared by all sources, is trimmed silently when it passes its cap. That leaves benchmark runs unable to tell whether frames were lost. The editor host should report, at shutdown, how many frames the ticks took, the largest batch one tick took, and how many frames were dropped.

Today the host's Tick copies only the client's tick count into the status, and OnShutdown only emits the stats. The client itself drops frames in PushSubjectFrameData_AnyThread when FrameQueue grows past MaxQueuedPerTick. It erases the oldest and refuses the incoming push, and it does this without logging. So the client has to count three things under SubjectMutex: frames taken per Tick, the maximum taken in one Tick, and frames dropped. Dropped means the trimmed ones plus the refused push, which is FrameQueue.size() - MaxQueuedPerTick + 1. A testing accessor reads these under the lock, since pushes come from any thread. I could log each drop instead, but a cumulative count is cheaper and easier for scripts to compare.

In the host, I copy the counts into FHostStatus next to Tick after each tick. The shutdown observer then emits a "queue" JSON line before the usual stats. The buffer test should pin that seventy frames pushed before a tick give six dropped. After one more push and tick, it should show sixty-five taken and a largest tick of sixty-four.